The write probe in probeWrites opens a transaction on the target, runs a do-nothing write, and rolls it back by hand. It does this both on the normal path and in the catch block. The probe should always leave the connection with no open transaction, whatever way the write ends. That guarantee should come from the same place the rest of the shell's transaction handling relies on, not from hand-written cleanup.

Right now probeWrites calls target.begin(), then runs the empty delete or insert-select, then calls target.rollback(). In the catch block it tries target.rollback() again and swallows any error from it. The probe never means to keep anything, so every path has to end in a rollback. Today that only holds because of the duplicated rollback and the nested try inside the handler. The guard code in runOnce and Run::once is moving to db::Transaction and db::Savepoint. Those objects undo whatever is still open when they are destroyed, which the new NativeSqlite test exercises. I will use a db::Transaction here as well, scoped to the try block, and drop both explicit rollbacks. I deliberately never call commit().

Edge case: the exception is caught outside the try block. That means the transaction's destructor has already rolled back before databaseText(e) and the lock-wait check run, which is the same ordering the old code had. I still need to confirm that Transaction's destructor swallows errors from a failed rollback, as the old inner catch did, rather than throwing. A test should check that inTransaction() is false after the probe hits both a permitted write and a refused one.